The map scenario's trigger and lord code reaches its world, command manager and scenario through process-wide bound accessors. That means a scenario only works against whichever match happens to be bound, and it cannot be exercised against a match a caller supplies, for example a test world or a second match. The scenario's loading, linking, checking, per-frame trigger and lord updates, and lord spawning should run in the match their caller passes in. Reading and writing the trigger section should also be separate operations, so a load can reach the match while a save does not need one. Behaviour must stay the same.

Today every path through the scenario resolves its surroundings through globals. LordsOn reads BoundWorld().lordsOff. HasScenarioAuthority reads gameMode, online and host from BoundWorld(). FindMapArea goes through BoundScenario().Areas(). TrackLords, UpdateLords, ReorderLord and SpawnLords call BoundWorld() directly, and all but TrackLords call BoundCommands() too. LoadTriggers branches on the stream mode, so one function both reads and writes the trigger section, and it calls CTrigger::Serialize, which has the same two-way branch. The result is that the scenario is hard-wired to the single bound match.

My plan is to pass the match in explicitly. Each entry point that touches the world or commands gets an IMatchServices& parameter: ReadTriggers, LinkTriggers, CheckTriggers, UpdateTriggers, FindLordRecords, TrackLords, UpdateLords, ReorderLord and SpawnLords. Inside them, match.World() and match.Commands() replace the bound accessors. HasScenarioAuthority and LordsOn only need world state, so they take a const CWorldObjectManager&; that keeps them callable from places holding just the world. FindMapArea was reaching back into the bound scenario to get at its own areas, so it becomes a member, CMapScenario::FindArea. Trigger code then asks match.Scenario().FindArea.

I split LoadTriggers into ReadTriggers and WriteTriggers instead of threading the match through the mode branch. Writing never needs the match, and a save path shouldn't have to invent one. The read path takes the match because it hands it to CTrigger::Read, and the element reads receive a TriggerRead carrying the trigger and the match. The bodies keep their logic: the same count limits (kMaxTriggers, kMaxGroups, kMaxGroupUnits), the same error texts, the same record lookup, and FindLordRecords still runs at the end of a read.

ScanLordTriggers now takes the lordsOn flag as a plain bool instead of reading the world itself. FindLordRecords computes the flag once from match.World() and uses it both for the scan and for its own record lookup. That keeps the two decisions consistent, as they were when both read the same global within one call. In SpawnLords I move the world fetch above the LordsOn check so both use the same object. The early return still sets PHASE_MARCHING. UpdateLords passes its local om to HasScenarioAuthority, so authority is judged from the same world it is working in.

Several other pieces have to follow. The header declarations change, including the forward declarations of CWorldObjectManager, IMatchServices and MapAreaView, and the free FindMapArea declaration goes away. The trigger file needs CTrigger::Read and Write, and its conditions and actions need Test and Serialize signatures that carry the match or the TriggerRead. Helpers such as FindObject, CheckObject, CheckArea and IsSeenHere take the match or the world. Every caller of the scenario methods, probably the match's map load, save and frame update, still needs a look so it passes its own services. The include changes from BoundServices.h to MatchServices.h.

A test should build a match with its own world and commands and confirm the scenario acts only on them. One case has lordsOff set, where SpawnLords only advances the phase and FindLordRecords skips the record lookup. Another sets gameMode 3 and checks that no trigger control or player event is built. A third is an online non-host world, which likewise announces nothing. A fourth uses a marker id that does not resolve, and TrackLords should zero lordTime. Finally, writing a trigger section and reading it back should produce the same triggers and spawn groups, and a count over the limits should return 0 with the error report set.